The segmented control's selection jumps straight to the newly chosen segment. Elsewhere in the app, controls such as the switch move smoothly between states, and in places like the onboarding font-size picker the jump feels abrupt. Callers should be able to opt in so the selection highlight slides from the old segment to the new one. It must still jump when the control is hidden, when there was no prior selection, when the number of labels changes, and when the user has asked for reduced motion. Controls that do not opt in should keep jumping as they do today.

Today `SegmentedControl` stores only `m_currentIndex`. `paintEvent` loops over the segments and fills a rounded rect at `segmentRect(i)` for the selected one, so the highlight teleports on every change. It draws a divider for a segment only when neither that segment nor the one to its left is selected. The switch button already animates through `AnimatedValue` and now takes its timing from a `ControlMotion`, whose `runs()` probably folds in the reduce-motion preference. I want the same pattern here, so the motion policy lives in one place.

I'll keep an `AnimatedValue` for the selection's position, measured in segments, so a value of 1.4 means 40% of the way from segment 1 to segment 2. Its `valueChanged` signal triggers `update()`. The rect to draw comes from a new `selectionRect()`. When nothing is animating, it returns `segmentRect(m_currentIndex)` exactly, avoiding rounding drift. While animating, it clamps the value to [0, count − 1], takes the floor, and interpolates the top-left and size between that segment and the next. Interpolating position rather than, say, cross-fading two highlights is cheaper and reads as a slide. Because integer division can make segment widths differ slightly, interpolating the size too keeps the edges honest.

`setCurrentIndex` slides only when both the old and new index are valid, the widget is visible, and `m_motion.runs()` returns true. Otherwise it calls `setValue` directly. A freshly set selection should appear, not fly in from −1. `setLabels` resets the value to −1 together with the index when the count changes. A default-constructed `ControlMotion` presumably does not run, which keeps the jump as the default. A `setSelectionMotion` setter in the header lets callers opt in.

Painting has to change order. The highlight is now drawn once, before the label loop, so that while sliding it passes under the other labels instead of covering them. It is still dimmed when disabled. The divider logic stays keyed to `m_currentIndex`, so dividers snap at the start of the slide. That is acceptable for now. The header needs `uikit/animation.h`, and the source needs `<cmath>` for `std::floor`. Whatever page builds the font-size picker must call `setSelectionMotion`. That wiring lives elsewhere and still needs a look.

The test should click a segment and check that the control's `AnimatedValue` child is animating. It should then wait until the value settles at the new index. With reduce-motion overridden on, a click should leave the value not animating and already equal to the target. The override must be cleared afterwards so other tests are unaffected.